Read marks in "saveg.dat" are stored as a list of single indices, four bytes per mark. In a long branching game this fills the global file and crowds out the "g." variables. The marks should be stored far more compactly, and save files written by older versions must still load with their marks intact.

Today the engine keeps each file's marks in memory as sorted runs, but it writes them out as one integer per mark, so the stored size grows with the number of marks rather than the number of runs. I am storing the runs themselves instead: per file, a text of unsigned LEB128 numbers, two per run. The first start is zigzag-coded, and each later start is written as its gap past the previous run less two. When the room runs short, whole files are left out and counted rather than truncated. Loading still has to accept the old single-index field, so the existing Load stays as the reader for it.

In this fixture test, the engine now reads the old fixture saveg.dat. The bytes it writes back are no longer that fixture's bytes, so the expected output becomes a second fixture, saveg_runs.dat, which is the runs form. The test should pin down two things. First, the old file still yields mark 3 for main.iet. Second, after I clear the marks and load the runs fixture, the same mark comes back. Comparing the written bytes against the runs fixture then checks the encoding byte for byte.